The control tests check that the rear wheels steer and that the thrust pushes the glider forward, but not how large each force of one glider update is, or in which direction it points. A wrong sign, a force applied along world axes instead of the glider's own axes, or a force not scaled by the frame time would probably pass unnoticed. I want one test that covers a single frame on the ground, the take-off frame, and forward and backward thrust in the air. It should pin each force to its expected direction and size, plus the take-off arming state and the wheel roll angle.

As far as the tests show, updateGlider does several things in one frame. On the ground it pushes the body down. On the frame it leaves the ground with takeoffArmed set, it gives a kick forward and up and clears the armed flag. It applies a thrust force along the glider's own x axis, and it advances each wheel's rollAngle by the axle speed times the frame time, wrapped. The existing control test only checks that the rear wheels steer and that the thrust pushes forward. Nothing fixes the downforce of 1500 per second, the take-off kick of 1000 forward and 2100 up, or the thrust factor of 6, and nothing checks that these follow the body's orientation.

I want to read the forces back from what the body does, not from inside updateGlider. With a known mass and a frame time, a change in linear velocity times mass is the impulse. Projecting it onto the columns of the body's global pose matrix gives its own-frame components. I build the glider turned 0.7 about world y so that own and world axes differ. A force applied along world x would then show up in the wrong components. The thrust is a force, not an impulse, so it only shows after the next step. I run one scene step of kFrameSeconds, convert the velocity gain into a force, and drop the world y component, because gravity is the only other force in the air. What remains along own x must equal 6 times the thrust times the frame time, and along own z it must be zero, within 1 percent. On the ground I skip this part because the tyres join in and the sum is not clean.

A table of cases keeps this compact and makes the differences between cases visible. The grounded case has the downforce only and the arm flag set after. The armed take-off frame has the kick and forward thrust, with the flag cleared. Backward thrust in the air has no impulse, and forward thrust at a different size checks that the force scales with it. Each case gets a fresh world through TearDown and SetUp, and a SCOPED_TRACE names the failing row. Setting thrust and thrustTarget equal keeps the smoothing filters from changing the value during the frame. I also set the game clock and takeoffTime to now so that no take-off reset is due in that frame.

For the roll angle I put a motor torque on wheels[0] and let the start-up step spin it in the air. I assert the axle speed is clearly nonzero, its magnitude above 0.5, before comparing rollAngle to the wrapped rollBefore plus axle times kDt. Otherwise the roll check would pass trivially at zero speed. The downforce case has no torque, so I skip that assertion there.

Some edge cases need care. The impulse tolerance is tight at 1e-3, which only holds if updateGlider applies impulses directly to velocity before any step. That seems to be the case, but it needs a look if the test flakes. The thrust tolerance is relative because the magnitudes run to hundreds. The mass must be positive, or every comparison is meaningless, so I assert it first.

The test relies on helpers in the fixture: buildGlider, addGroundBox, startStepping, waitForPhysicsStep, recordOf, wrapRollAngle, setGameClock, and access to the scene and frameSeconds. I still need to confirm that each of them exists with the signature I use. Production code should not need to change for this.